The emulated USB receiver's descriptor model uses "spec" names: DeviceSpec, ConfigurationSpec, InterfaceSpec, EndpointSpec, DeviceDescriptors and mceReceiverSpec(). These names suggest a specification document rather than the receiver a test builds, and "DeviceDescriptors" does not say that it holds raw bytes. The model types and the default-receiver helpers should be renamed so that they read as a description of the receiver and the bytes it sends. Every test that builds or changes a receiver then needs to use the new names. The aim is to make the tests easier to read. Behaviour must not change.

In the bus request tests, a receiver is made by building a DeviceSpec, usually from mceReceiverSpec(). A test edits nested fields such as configurations[0].padToTotalLength, numEndpointsOverride, alternateSetting or a replacement endpoint, then passes the result to bus.emplace or to the fixture's configured() helper. Those types are being renamed in the header and in the file that serialises the descriptors. The structs become ReceiverDescription, ConfigurationDescription, InterfaceDescription and EndpointDescription. The factory becomes mceReceiverModel(), and the byte bundle becomes DescriptorBytes, built by buildDescriptors(). After that, this test file no longer compiles until it follows.

The problem is only naming. "Spec" makes a test read as if it checks the device against a standard. What the test really does is describe a receiver and sometimes make its descriptors lie on purpose, for example a bNumEndpoints of 5 where 3 endpoints are present. I will not keep the old names as aliases beside the new ones. Having two sets of names would bring back the confusion the rename is meant to remove. Because the change is purely mechanical, a clean switch costs little.

In this file, configured() takes a const ReceiverDescription& named model, defaulting to mceReceiverModel(). The local variables called spec become model, and EndpointSpec{0x81, kIsochronous, 32, 1} becomes EndpointDescription with the same four values. That line gets longer than before, so I will wrap it. I am choosing the local name "model" over "receiver" because bus.emplace takes the description while the object built is a VirtualReceiver. A variable named receiver would blur those two things.

The test that reuses one variable for two scenarios needs care. It first sets numEndpointsOverride, then resets the variable from mceReceiverModel() and sets alternateSetting to 1. The reset has to stay a full reassignment so the override from the first scenario does not carry into the second. Each test's numbers must stay exactly as they are: the 300-byte padding against the driver's 272-byte first read, the 304-byte buffer, the status codes and the pipe expectations. The usbd library tests elsewhere get the same treatment. Any other caller of mceReceiverDescriptors() probably needs a look, because that helper becomes mceReceiverDescriptorBytes().

No new test is needed, since behaviour stays the same. The existing tests are the check: descriptor shortening, configuration selection refusing inconsistent descriptors, a configuration with no pipes when only alternate setting 1 exists, and isochronous packet reporting. They should still pass unchanged. The fixture's teardown check, that nothing is allocated under the "Wemb" tag, also stays untouched.